A product into a large committed matrix whose tiles far outnumber the tile cache is slow. Once the cache is full, every tile of the result that gets summed into forces an eviction and a write-back of some other tile. The sum should go through at streaming speed. A failed write must still lose nothing, and the closed file must hold the correct result.

Today a sum into a whole tile goes through acquire, which calls insert. Insert calls make_room first, so when the cache is full each new tile evicts another, possibly dirty, one. I want a streaming path in move_region for Move::kAdd on whole tiles that are not cached while the cache is full. It reads the tile into the bypass buffer, or zeroes the buffer for an unallocated slot. It then adds the piece and writes the tile straight back. That needs a write_through on TileCache.

The hard case is a failed write. Dropping the tile would lose the sum. Calling insert would run make_room, which would write again to a file that has just failed. So I split the list-and-map bookkeeping out of insert into a link that never evicts. On failure, write_through copies the buffer into a fresh() buffer, links it and marks it dirty, the same as a failed write-back, even though this leaves the cache over budget for a while. A test should run a large product while writes are broken, then close the file, and check that the stored C equals the old C plus X·Y.